When the game asks a Yes/No question, such as "Game Over.  Play Again?", pressing Escape or closing the window can answer it even though the player picked neither button. Such a question should stay open until the player clicks Yes or No, as it would on Windows. Boxes that have a Cancel button should still be dismissed by Escape and return Cancel.

QtMessageBoxes::Show turns the Windows-style style flags into a QMessageBox with matching icons and buttons. For MB_YESNO there is no Cancel button, so Qt probably falls back on its own escape-button rules. I think that makes Escape, and the window's close button, return an answer, likely No, that the player never chose. A stray Escape at "Play Again?" then quietly ends the game. On Windows a Yes/No box without Cancel cannot be dismissed that way, and the game's code was written with that in mind.

The fix belongs in Show and only for boxes that have no Cancel button. The box must refuse both Escape and a close request, and I still need to check how QMessageBox chooses its escape button so that it cannot pick No by itself. MB_YESNOCANCEL and MB_OKCANCEL have to keep their current behaviour of returning IDCANCEL.

The test opens a real MB_YESNO box and then, from a timer, presses Escape and calls close(). It records that the box is still visible, then clicks Yes and expects IDYES. The same test then presses Escape on MB_YESNOCANCEL and expects IDCANCEL. This pins down that the refusal applies only to boxes that have no Cancel button.